The reading details pane has no way to show which station imported a reading. On a shared store, readings from several stations end up mixed in one table, and the operator cannot tell them apart. The pane should name the importing station next to the other details, showing the full name on hover. A reading stored before stations were recorded should show no station at all.

The details pane test in this file steps through three grid rows. For each row it checks the row colour and the minor-age note in lb_odd. Nothing about where a reading came from is checked yet. The import path is gaining a station on each reading: the importer builds its StoreWriter with LocalStationName(), and the details view reads the station column by serialno. So the test needs a handle on a new lb_station label. For every selected row, its tooltip should equal "采集站点：" followed by LocalStationName(). I compare the tooltip rather than the text because the label's text is elided to the label's width. The tooltip always carries the full string, so it is the stable thing to assert.

For the old-data case I blank the column with update idcardwater set station='' and reselect rows. Selecting row 0 and then row 1 probably forces the selection to change so Show() runs again. The expected text is then empty. This relies on Clear() emptying the label and on Show() leaving it untouched when stationOf() returns an empty string. WatchList.h is included here for LocalStationName().